Picking the output format by file extension currently lives as a private helper inside the command-line source, and it only knows BMP. Other parts of the program cannot reuse it. We want it shared and easy to grow, so that new output formats can be added in one place.

Today WriteByExtension is a file-local helper next to SelectFrame and Render. It upper-cases the suffix from QFileInfo. If that suffix is "BMP", it wraps RasterOf(g) in a TBitmap and saves it. Anything else throws EInvalidGraphic with "Unknown extension type". The format choice is a hard-coded if. No other code can call it, so anyone who needs to write by extension would end up copying it. I'll move it into its own formats unit. That unit holds a table that maps a dotted, upper-case extension to a factory, and CreateWriter returns nullptr for an unknown key. I prefer this to growing the if chain, because each new format then becomes one table entry.

BMP has to behave exactly as it does now. The writer gets the raster through SetBitmap(RasterOf(graphic)), palette included, and not through a generic Assign. Other writers will go through Assign. The key now carries a leading dot, so I need to build ext as '.' plus the upper-cased suffix. Here I only drop the old helper and the QFileInfo include, and include the new header. Tests should check that lower-case ".bmp" still writes, that the bitmap is unchanged, and that an unknown or missing extension still throws the same message.